Several places each carry their own private copy of the same small text helpers: hex encoding, trimming, splitting on a separator, and taking a path apart. In the reminders database, the new reminder identifier is hex-encoded by a hand-rolled loop. These copies should be folded into one shared set of helpers, so the behaviour is defined once and cannot drift between callers.

In VdirRemindersDatabase::newIdentifier, the code fills 16 random bytes. It then builds the uid by appending, for each byte, the high nibble and then the low nibble from a local lowercase "0123456789abcdef" table. It retries up to 16 times if current.reminders already holds that uid. The same lowercase table shows up again in the temporary-name code of the Posix files layer, and the other files repeat their own trimming and splitting. I am moving all of these onto TavrelinMac/Text.h, so this file should call text::hexEncoded(bytes) and drop its table.

The identifiers have to stay exactly as they were. That means 32 lowercase characters, high nibble first, in byte order. Existing vdir entries and isValidIdentifier probably rely on that shape, so hexEncoded has to keep the same alphabet and order. Nothing else in this function changes. A test should pin down that hexEncoded of a known 16-byte array, including 0x00 and 0xff, gives the expected lowercase string. It should also check that a new identifier still passes isValidIdentifier.